The real-photograph bench says how many stars survive star removal, but it does not say why. Every peak is printed with width, height and gain, and for saturated stars those numbers mean little: what decides them is the plateau and how far the edge falls. Each star still visible afterwards should be listed with its position, FWHM and the verdicts on the peaks next to it. It should also be possible to keep the processed picture to look at, by setting KV_KEEP_RESULTS. Without this, a missed star can't be traced back to the rule that let it through.

Right now `Judge` runs `RemoveStars` on the planes, measures which stars are gone with `MeasureStarsGone`, and prints verdict totals plus, for each labelled region, the peaks inside it via `PeaksWithin`. That helper always formats width, height and `widerGain`. The height and gain come from the Gaussian fits in `Classify`. A saturated peak is judged in `JudgePlateau` instead, by comparing how far the edge falls against `saturatedFall`. So for those peaks the printed numbers are not the ones that decided the verdict. `JudgePlateau` now stores that ratio in `edgeFall`. I branch on `p.saturated` and print the plateau and edge fall for those peaks, and keep the old text for the rest.

The bigger gap is the stars that are left. `stars.left` already holds the detections that survived, but nothing prints them. For each one I build a throwaway `Label` of radius 2 around it and reuse `PeaksWithin`, so the output matches the labelled-region lines. The coordinates need care. Detections look 1-based and in plane order, bottom row first, so I match peaks at `d.x - 1`, `d.y - 1`. For a person reading the picture, I print y as `before.height - d.y`, which counts from the top. I should confirm that `Detection` really is 1-based. If it isn't, the matching is off by a pixel, though the 2 px radius hides small offsets. An empty peak list after a left star is informative too: it means no peak was ever found there.

To look at a result, I write `after.channels` to a TIFF in the work folder, named after the photo with `.result.tif` appended. I use the sky tool's `WriteSkyTiff`, which means including its header. This happens only when KV_KEEP_RESULTS is set, because the default run shouldn't litter the folder. The planes are written as they are held, bottom row first, so the comment has to say the image comes out flipped. Flipping a copy just for viewing isn't worth it.

There's no real automated test for a bench printout. I would run it on a photo with saturated stars and check three things. Those peaks should print the plateau form, with an edge fall that reads as a ratio. Each left star should appear once, with top-origin coordinates that land on a visible star in the kept TIFF once it is flipped. And without the variable set, no file should appear.